SetContent on the Linux file class replaces a file even when another descriptor holds a lock on it. Opening that same file for writing is refused with EACCES. SetContent should refuse a locked file in the same way, and leave the holder's file and content as they are.

Today XLinuxFile::SetContent stats the target and rejects directories. It then writes into a temporary sibling created with O_EXCL, syncs it, and renames it over the target. It never looks at locks. A process that holds the file locked through another descriptor therefore has the file swapped out from under it, while Open of the same file already fails with EACCES. The fix is to take the lock the way an exclusive open would before building the sibling, only when replacing. I open the old file O_RDONLY | O_NONBLOCK | O_CLOEXEC and try flock with LOCK_EX | LOCK_NB. If it fails, I map EWOULDBLOCK to EACCES, pass any other errno through, close the descriptor, and return.

If the open itself fails, I skip the check and carry on as before. On success the descriptor has to stay open until the rename is done, and it must be closed on every return path. A small RAII holder for oldFd does that, so I don't have to touch each early return. The header comment describing SetContent needs a sentence about EACCES. The existing lock test should gain a SetContent case checking three things: the call fails, the error is EACCES, and the file still reads "data".